The IRC session spells the chat library's wire vocabulary as bare string literals. That covers the "ESP to "/"ESP from " prefixes, the ": " speaker separator and the IRC numerics it reacts to, such as "903", "433" and "904". The same words are also typed separately in the demo room, the host-reply reader, the prefix stripper and the game-start detector. If any copy drifts, one part writes a line that another part no longer recognises, and nothing reports it. I want each wire word defined once and used everywhere, so that writer and reader cannot disagree. The numerics should also be readable by name.

Right now `IrcSession::onLine` checks the command against raw numerics. "903" sends CAP END. "902", "904", "905", "906" and "908" add a "SASL login failed" note and then send CAP END. "001" marks the session registered and joins. "433" or "437" before registration retry the nick. A long chain of "432", "464", "465", "471", "473", "474", "475", "403" and "405", together with "ERROR", only produces a note. `onMessage` builds chat lines as speaker plus ": " plus text for the channel, or "ESP from " plus speaker plus ": " plus text for a private message. `sentChatLine` builds "ESP to " plus target plus ": " plus text. None of these literals are shared, so anyone reading the numerics has to know what 474 means.

The real need is agreement between the parts. HostReply searches the chat for "ESP to name: " and then for "\nESP from name: ". StripEspPrefix slices off fixed counts, 7 and 9, after matching "ESP to" and "ESP from". The game-start detector looks for ": *** Starting New Game ***". Each of these repeats, by hand, what IrcSession and DemoRoom write. I will put one definition of each word in a shared header, WireTexts.h, and the IRC numerics in IrcNumerics.h under `numeric::` names. Every writer and reader then refers to the same constant. The hard-coded lengths in StripEspPrefix come from the prefix itself, minus its trailing blank, so they can no longer fall out of step.

I considered putting the strings only in the Qt side's TextRules.h. IrcSession and DemoRoom are plain std::string code, so the source of truth has to be std::string_view constants that both sides can include. The Qt side wraps them in a small constexpr `WireBytes` helper that gives a QByteArrayView. `kAnnouncementAfterSpeaker` is a concatenation, so it becomes a const QByteArray rather than a constexpr view. The status codes "0", "-1", "6" and the send-to-user command 2 move into the same vocabulary, because StatusScript and the library entry point must agree on them as well.

Behaviour must stay byte-for-byte the same. The numeric names have to map exactly onto the old values. The SASL failure set includes 908, which by its usual meaning is the mechanisms list rather than a failure. I keep it in the failure branch as before, under its proper name, and do not change the grouping. The ERROR chain must keep all nine numerics. Concatenation order in `onMessage` and `sentChatLine` must produce the identical strings. StripEspPrefix's `chopped(1)` assumes each prefix ends in exactly one blank, and that assumption becomes a property of the constants.

Several other places have to switch over at the same time: DemoRoom::send, HostReplyAfterOurLast, StripEspPrefix, the announcement matcher, the game-keeping startsGame check, StatusScript::next, the status constants in the library entry file, and calling's `kRegistrationPrefix`, which becomes a using-declaration. Anywhere else that still types "ESP to" probably needs a look too.

Tests should pin the exact bytes. A channel PRIVMSG yields "nick: text". A private one yields "ESP from nick: text". `sentChatLine` yields "ESP to target: text". HostReply still finds a reply after our own line. StripEspPrefix removes "ESP to " and "ESP from " and leaves other lines alone. Each numeric still triggers its old branch, and 433/437 after registration still do nothing.